On the joiner page, four commands do nothing except refresh the summary, or do nothing at all. These are editing the merge mode, editing the output tags, inserting silence and setting a partial merge range. Users cannot change the output sample rate and channels, cannot set tag texts or turn the ID3v1/ID3v2 tags on or off, and cannot give rows a trailing silence or a start and end range. Each command should open its dialog. When the user confirms, the answer should reach the page's state or the chosen rows (the selected rows or all rows). Silences and ranges set this way should survive saving a merge list and loading it again.

Right now EditMergeMode and EditTags only call UpdateSummary. InsertSilence and PartialMerge have empty bodies. The page already has mergeMode_, tags_, list_, view_ and settings_, and ShowOptions already uses RunOwnedDialog, so the plumbing is in place and only the dialogs need to be wired in. Those are the merge mode, output tag, insert silence and partial merge dialogs.

For merge mode I construct the dialog from mergeMode_, sampleRate_ and channels_. The callback copies Mode, SampleRate and Channels back only when the dialog is accepted, and UpdateSummary runs afterwards either way. The tag dialog splits responsibility. The dialog stores the tag texts itself, and the page keeps the returned record in tags_. On accept the page also writes the two switches, settings::WriteId3v1Tag and WriteId3v2Tag, as 1 or 0. I want a comment saying who stores what, so nobody later writes the texts twice or drops the switches.

The two row dialogs share a problem: the answer goes to either the selected rows, every row, or none. I add a small helper, RowsOf. It takes a MergeRowsTarget and the selection and returns the selection for Selected, every index below list_.Size() for All, and an empty vector otherwise. The type comes from a header I include into the page's header. Each command then has a single loop over RowsOf. I considered letting the dialogs mutate the list themselves. But the partial dialog only needs the list read-only, for lengths, and keeping writes on the page keeps list changes in one place. The fallback value for a cancelled or aborted dialog is MergeRowsTarget::None, which maps to no rows, so cancel is naturally a no-op.

InsertSilence seeds the dialog with SilenceDialogStartSeconds, computed from the list, the selection and the stored MergeSilenceLength. It also passes AutoApplySilence and whether anything is selected, so the dialog can decide whether "selected" is offered. The callback returns the target, or None if not accepted, together with the seconds. Then list_.SetSilence runs per row. PartialMerge reads ReadMergeListDefaults for the seed partial settings and the apply flag. The dialog stores its settings. The returned PartialMergeSettings then go through list_.ApplyPartialSettings per row, so each row clamps the range against its own length instead of receiving one shared absolute range. The edge cases are an empty selection together with target Selected, which yields nothing, and an empty list with All, which yields nothing too.

The rest needs matching changes. The includes need the four dialog headers, and I'll sort job_runner.h alphabetically. A few over-long lines get rewrapped to the column limit. The page's header needs the RowsOf declaration. The file-dialog helper moves out of the page's other source file into a merge_file_dialogs header, and the message ids for the old open/save/add titles leave the Msg enum.

The test should drive the real dialogs by keyboard. It sets 3 seconds of silence on the first row via Apply. Then it selects rows 1–2 and enables a partial merge with end-position mode, start 0:00:01 and end 0:00:02. It checks the row texts, including that the other rows show the NoSilence text. Then it saves the list to M3U, clears it with Shift+Delete, confirms the list is empty and the total length reads 0:00:00, and opens the saved list. The same rows, order, silences and ranges should reappear. That covers the dialog wiring, the RowsOf targeting and the round trip through the list file.